Parsing a Sina-style quote reply (the "hq_str_" lines) compares every returned line with every asked symbol. Cost therefore grows with lines times asks and becomes noticeable for long watchlists. Each line should be matched to its ask in one look-up, with the resulting quotes unchanged.

Today ParseQuotes in this adapter walks the reply's lines. For each line it picks the Hong Kong or China layout from the "rt_hk" prefix and skips the line if it has fewer fields than layout.fieldCount. It then scans all asks for one whose spelled.code equals line.name exactly. That inner scan is the quadratic part. The other adapters have the same loop, so I am adding a shared AskIndex built once from the asks. Each line then becomes a single Find. This provider's codes match exactly, so I build it without ignoring case, unlike the providers that use EqualsIgnoringCase. CollectQuotes gets a symbol map for the same reason. I keep the layout choice and the field-count check, and I only read a quote when the line is long enough and an ask exists.

One edge case is two asks with the same spelled code. The old loop pushed a quote for each of them. The index keeps only one entry per code, so I still need to check whether asks can repeat a code. Tests should cover several things. A mixed reply with Hong Kong and China lines should map to the right symbols. Short lines and unasked names should be dropped. An asked code with no line should still come out missing. Matching should stay case-sensitive.